Saving a drawing that has an entity too far out to draw, such as a circle of radius 1e308 at 1.7e308, drops all computed extents and falls back to the drawing's own $EXTMIN/$EXTMAX. The rest of the geometry should still get real extents, and the save should tell the user which entity was left out. Both the nested-blocks tests and the save tests need to read the saved header extents to check this.

This test file defines its own helper, headerPoint. It finds a header variable name followed by CR LF, then reads the values after the codes 10 and 20 that come next, and returns false unless both parse to finite numbers. That is how the tests check the saved $EXTMIN and $EXTMAX. The writer is changing. Instead of throwing away a whole non-finite box, modelSpaceExtents will now leave out only the entities that overflow and count them, and the writer will add a note naming the first one. Other test files will want to check the saved extents too, so a private copy here would just get duplicated.

I am moving headerPoint, unchanged, into the shared test support, declared in test_support.h next to sampleDrawing. Its body uses NAN and std::isfinite, so that source needs <cmath>. In this file I only add the include and delete the local definition. The call sites keep the same signature and behaviour. The nested-blocks tests should still pass exactly as before. The new behaviour is pinned down elsewhere, by the save test that expects the "leave out CIRCLE 2A" line after the save message.